When the WebKit web process behind a window crashes or is killed today, the window is left blank and stuck. It should recover on its own by reloading the page. If the process dies again right after that reload, it should not loop. Instead, the window should show a plain error page on which the user chooses to relaunch the app or close it.

Right now the GTK window wires up load-changed, decide-policy and load-failed on the view, but nothing listens for the web process ending. When that process goes away the view keeps a dead page. I'll connect "web-process-terminated" to a new static handler. On the first death it reloads and sets `reloading_`. When the page shows again, `reloaded_at_` records when. A second death within the grace window (five seconds, set next to the failure page) counts as a repeat crash. Then I load the built-in failure page instead of reloading forever, and `failed_` stays set while it is up. I'll share the "wait for termination, then load something" step through a small `after_termination` helper that takes the load to perform, so both paths go through it.

The failure page's buttons go to fixed local addresses. In `on_decide_policy` I'll accept those addresses only while `failed_` is set, so no other page can trigger an exit or restart through them. The answers reach the app through `Delegate::exit` and `Delegate::restart`, so every delegate must implement them. The probe backend also grants the process service's exit and restart to local pages, and its page now reports "hello" and "hello_again" over the bridge so a test can see the page running. A test should kill the web process once and check that the page reloads and says hello again. It should kill it twice in quick succession and check that the error page appears. It should also check that each button leads to exit or restart.